When a drive model from personas.cpp uses the same key as one of the built-in persona rows, the persona table holds two entries with that key, and the built-in row wins key lookups. A model should replace the built-in row that has its key, keeping that row's position, because drive state files store row indexes.

Right now persona_table() copies kPersonas into a vector and appends every entry of model_personas() to the end. If a model shares a key with a built-in row, both rows stay in the table. Whatever looks personas up by key probably stops at the first match, so the newer model definition never gets used. I can't just drop the built-in row and append the model instead. Drive state files keep row indexes, so every later row would shift and saved states would point at the wrong persona.

The fix is to overwrite in place. For each model I search the existing rows with std::find_if, comparing keys with strcmp. If one matches, I assign the model to that row. Otherwise I append it as before. This searches the rows already built, so if two models share a key, the later one replaces the earlier one rather than adding a duplicate. The result is still computed once in the static. A test should check that a model whose key matches a built-in row ends up at that row's index, that the table size doesn't grow for it, and that a model with a new key still comes after all the built-in rows.